The Qt host's tests leave several things unchecked. The clock test runs only on whatever timer the machine gives it. Nothing covers the fallback used when the process has no file descriptor left for a timerfd, and that fallback's accuracy is unknown. The title-bar test clicks on regions taken from the title bar's own geometry, so it cannot notice if a drawn cross stops closing the window. Nothing shows that the benchmark frame trace leaves the window alone. Nothing checks that label text is drawn at Arial's metrics, centred. The lever's position is hard-coded in several tests.

The clock test builds one FormClock, runs the event loop for a fixed 880 ms, and expects exactly five ticks of a 160 ms timer. At least three of the ticks have to land exactly one interval after the one before it. That checks only whatever backend the clock picks at construction. Presumably that is a timerfd where one is available. The QTimer path taken when no descriptor is left is never exercised. I want the same checks run twice, once per backend, with a SCOPED_TRACE naming which one failed.

To force the fallback without adding a test hook to FormClock, I can starve the process of descriptors while the clock is built. I find the lowest free descriptor by calling dup(0) and closing the result. Then I set RLIMIT_NOFILE's soft limit to that number, keeping the hard limit, construct the clock, and restore the limit straight away. Setting the limit on both passes but lowering it only when timerfd is false keeps the two passes alike. The clock goes in a std::optional so it can be emplaced between those calls.

The fixed 880 ms wait is fragile. I replace it with a loop that runs 20 ms at a time until five ticks have come or 3000 ms have passed. For the timing I now check two things. No gap may be shorter than 160. At least three of the four gaps must be on time, meaning no more than 160 ms, or 161 ms for QTimer, which is allowed a millisecond. The part where the clock is paused behind a box stays as it is: pause, rearm, expect it unarmed, and expect no new ticks over 400 ms.

The title-bar test clicks at points found with TitleBar::partAt, so it is checked against the very code it is testing. I would rather work from what the user sees. I show a real FormWindow with its own title bar and grab the top 30 pixels. I collect runs of dark columns from the right, and tell the glyphs apart by height: a cross is taller than 5 pixels, the minimize bar is not. I then do three clicks: press on the cross and release on the bar, which must do nothing; click the bar, which must minimize; click the cross, which must close. I also check that the client area starts at (3, 30) and is 607 by 449.

I add two new tests. One shows that FrameTrace::watch changes nothing. A traced and an untraced window must end up with the same set of icon sizes, more than one size, and pixel-identical pictures. The other measures the ink in Label3 and Label2. I expect about 178 by 29 pixels of ink for "No game on." and 72 by 19 for "$70.00", each within 2 pixels of the label's centre. The box is inset by 4 pixels so the bankroll frame's edges are not counted.

The lever point 503, 358 appears in several tests and in the host tests. I move it, with the print button's point, into a shared places.h as testing::lever and testing::printButton. The places.h include has to be added wherever those names are used.